Several tests fork a child by hand: they check the fork, run a body, call `_exit`, then wait with an unbounded `waitpid` and mostly ignore the status. A child that hangs stalls the whole suite. A child that fails is not reported. The same boilerplate is copied into the settings-file, replacing-file, parent-wait and updater tests.

I want one shared way for tests to run code in a child process. Waiting should have a time limit, and a child that overruns should be killed and reported. The settings-file test should also build against the shell headers at their new home under `shell/core`.

Today the settings-file test forks three times by hand. In `TwoProgramsWritingAtOnceKeepEachOthersValues` the child writes the formula-periods key 150 times while the parent writes the bet count. In the two crash tests the child opens a `ReplacingFile`, writes part of the content and calls `_exit(0)` so no commit or clean-up happens. Each time the parent calls `waitpid` with no timeout and then only checks that the returned pid matches. The status is never looked at. So a deadlock in the settings lock, or a child that dies abnormally, shows up as a hung run or is silently accepted. `ReplacingFileTest` and the parent-wait and updater fixtures repeat the same pattern.

I am using the shared helpers in the child-process support header, next to `runProgram`. `startInChild` forks, runs the body and ends the child with `_exit(0)`, so no exit handlers or gtest teardown run in the copy. It throws if the fork fails, which replaces each `ASSERT_GE(child, 0)`. `waitForChild` polls with `WNOHANG` until `kProgramLimit` by default. On timeout it sends `SIGKILL`, reaps the child and returns `nullopt`. `runInChild` combines the two and is true only for a normal exit with status 0. I prefer these over a local helper in each test because the duplication spans several files, and the limit logic belongs in one place beside the existing program-run timeout.

The writing test needs the split form, because the parent must do its own writes while the child runs. It uses `startInChild`, then `ASSERT_TRUE(test::waitForChild(child))`. That asserts the child ended within the limit; it does not inspect the exit code. The values read back afterwards still show whether the child's writes survived.

The crash tests fit `runInChild` directly. There is one subtlety: their bodies must keep calling `::_exit(0)` themselves, inside the lambda. If the body simply returned, the `ReplacingFile` destructor would run and clean up the temporary. That would defeat `CrashMidWriteLeavesTheOldFile` and `TheNextWriteClearsAwayAKilledWritersTemporary`, which depend on a leftover temporary; the latter asserts three entries in the directory afterwards. The helper's comment documents exactly this case. Because that `_exit(0)` gives a clean status 0, `runInChild` returning true is the right assertion.

`<sys/wait.h>` is no longer needed here and goes. The shell sources have moved, so `settings_file.h` and `profile_text.h` now come from `shell/core/`, matching the fuzz target and the startup-check tool. The other fixtures switch to the same helpers, including the nested fork in the parent-wait test and teardown reaping. The existing assertions stay as they are. They still check the child's key value after concurrent writes, that the old bytes survive a mid-write crash, and that the next write clears the killed writer's temporary while leaving the user's `.backup` alone. The only difference is that a stuck or failing child now fails within the limit instead of hanging.